Several test files each carry their own private copy of the same small helpers. These include the cipher-choice set-info XML, the digest XML, the "VSK-XXXXXXXX" message id text and hex encoding. The copies drift in name and in details such as a trailing ": ". The tests should share one definition of each, so that fixtures build settings and match error messages the same way.

This fixture header defines two inline helpers, next to recipientXml. cipherXml wraps a name in qopInfo/confAlgs/confAlg. messageTag formats an id as "VSK-%08X" with no separator. Other tests define the same XML under the name cipherChoice, or inline it. They also define messageId with a trailing ": ", so the same idea exists in two slightly different forms. I want to drop both local definitions here and include the shared ErrorDocuments.h and SetInfoXml.h headers, which the other test files also start to use.

The risk is in messageTag. Any caller in this header or in the tests that include it probably relies on the form without the colon. I need to check each use and switch it to the shared message-id helper, or confirm the colon still matches the error text it searches. cipherXml callers should work unchanged if the shared version keeps the same name and output. The existing PKCS#7 tests that use these fixtures should still pass, which shows the shared helpers build identical XML and find the same message ids.